Many of the message structs in this protocol header cram their whole `fields` body onto one line. That makes the order of fields, which is the wire format, hard to scan. It also makes diffs noisy whenever a single field changes. Other structs in the same file, such as HandDealt and RoundScored, already lay their bodies out one statement per line. The header should read consistently throughout: every `fields` body, and the per-item lambdas passed to `list`, written one call per line. The behaviour and the wire format must stay exactly as they are.

Each message struct in the to_host and to_window namespaces has a static template `fields(V &v, M &m)`. It lists the struct's members in wire order through the visitor: `num` with a range, `text`, `named`, `lastNum`, `rest`, `list`, and usually a closing `end`. Most of these sit on one line with the braces inline. HandDealt and RoundScored already use the multi-line form for their bodies. So the header mixes two styles, and the short ones are the hard ones to read. When several calls share a line, it is easy to miss that ChatterSound uses `named("wave", ...)`. It is just as easy to miss that JustWatch and WatchChanged use `lastNum` for the mode, or that some structs end with `rest` and have no `end`.

What's needed is purely presentational. I want the field order to be visible at a glance, with one visitor call per line, because that order is the protocol. Diffs should also touch only the line for the field that changes. The lambdas inside `v.list` in HandDealt and RoundScored have the same problem: two `w.item` calls on one line. I'll break those out too, opening the lambda body after the `[](V &w, auto &p) {` and closing with `});`.

I could leave the one-liners and only reformat the long ones. That would keep the inconsistency that motivates this. I could also introduce a helper macro to shorten the repeated `num(m.slot, range::slot); end()` pattern. That would hide the wire order behind indirection and change semantics risk for no gain, so plain reformatting it is. The brace placement follows what HandDealt's existing body uses: the opening brace on its own line under the signature.

The edge cases are about not altering anything while moving text around. Every call must keep its exact arguments and order. That includes `range::slot`, `range::seat`, `range::bone`, `range::handPos`, `range::wave`, `range::watchMode` and `range::any`, plus the string literal "wave". Structs ending in `rest`, such as Login, Chat, Action, PlayerArrived, PlayerPresent, PlayerLeft, ChatLine, ActionLine and NewcomerVersionDiffers, must not gain an `end()`. Structs that end with `end()` must keep it. TableFull and HostVersionDiffers keep the unnamed `M &` parameter, since they have no members. The `kCommand` constants, `operator==` defaults, member initialisers, comments and the ChatLine/ActionLine helpers that build the relayed lines stay untouched.

Nothing else should need to change, since no signatures move. If the project has a clang-format configuration, it is probably worth a look to check that it won't fold these bodies back onto one line. If it would, `AllowShortFunctionsOnASingleLine` or lambda settings may need adjusting, but that is a judgement for whoever owns the config.

Testing is about proving no behaviour changed. Any existing round-trip tests that encode each message and parse it back should pass unchanged, and compare via the defaulted `operator==`. If coverage is thin, a test should pin the exact encoded string for a sample of each struct. ChatterSound's named wave field, HandDealt's list and RoundScored's list are the most worth covering, so a misordered call would show up immediately.